The end-to-end test that opens a model, shows it, closes and exits keeps a snapshot of the generated model named `before` and then discards it with `Q_UNUSED`. Its comment also promises a size check that the test never makes. The test should only assert what it actually checks, so it reads honestly and carries no dead code.

Right now `openShowCloseAndExit` writes `generator.currentFormat()` to the file, then builds a `before` byte array from the same format. Nothing compares against it, and at the end the test silences the unused-variable warning with `Q_UNUSED(before)`. The closing comment says the saved file holds a loadable model "of the same size or so", but the only assertion after reopening is that `readAll()` contains `formatXmlVersion="2.0"`. Nothing checks the size. A reader would expect a comparison that isn't there.

I could add a real size comparison against `before`. The save at the prompt probably reformats or extends the XML, though, so any tolerance I picked would be arbitrary and fragile. I'd rather drop `before` and `Q_UNUSED`, and rewrite the comment to say what is actually pinned down: the file was saved in place and is still a model file. The existing assertions on the caption, title, status and screenshot stay unchanged.